The library's diagnostics are scattered: every error and notice is written straight to standard error (or, in one place, to standard output) by whoever detects it. A program that embeds the plotting library has no way to capture, redirect or silence these messages. Examples are the output-setup errors, the size check, the binary-copy failures, the data-file errors and the "kept file" notices. All library messages should go out through one place so an embedding application can decide where they end up. The text of each message should stay exactly as it is today.

Right now this file prints its complaints itself. setOutput uses std::fputs to stderr when the temporary directory is unset or no unique file can be created. sizeOutput does the same for a width or height below 1. CopyFileToStdout uses std::fprintf to stderr for open failures, file_size errors and a failed buffer allocation, and std::fputs to stderr for failures to switch stdout between binary and text mode. The other sources do the same. The plotting code even chooses a FILE* through messageStream, stderr when the image is streamed and stdout otherwise. Since each site owns its stream, nothing can intercept the messages.

I'm putting a small messages module in platform. report takes a plain string, reportf takes a printf-style format, and reportToOutput covers the few messages meant for standard output. Every call site switches over with its text unchanged, including the existing typos ("bianry", "infile _zurc", "CPLot"). Callers may match on those strings, and rewording them belongs in separate work. One option would be a global FILE* that callers swap out. A function-based sink is better because it can later take a callback without touching any call site. I'm also replacing messageStream with reportForOutput, so the choice between standard error and standard output lives beside the rest of the routing and no raw stream leaks out.

Some ordering is delicate. In CopyFileToStdout, the file_size failure prints through reportf and then sets errno before calling platform::reportError. Here reportf comes after the fclose, so whatever errno the fclose leaves is still overwritten by the later assignment. reportError stays as it is. Whether it should also go through the new sink still needs a look. The binary-mode messages are emitted while stdout may be in binary mode, so report must never write to stdout by default. One data-file message has no trailing newline, and reportf must pass that through unchanged. Every affected file has to include the messages header. Probably the header in the binding sources also needs its include order tidied.

Tests should pin down four things. Each message's exact bytes reach standard error by default. In stream mode the no-engine notice goes to standard error, and otherwise to standard output. Nothing reaches stdout while it is in binary mode. Once redirection exists, every library message goes through it.